Checking a recording's hash chain decodes the JSON of every line, even though the check only needs to know which lines are starts, closes, or lines without a chain. On long recordings that makes the check slow. It should give the same verdicts while decoding only the lines it needs.

Today RecordingReader::next parses each line short enough to keep with parseRecordedLine and passes the result to take(), which probably sets the line number and session and lists unreadable lines. checkChain reads the whole file through this path, so every frame's JSON is decoded only to learn that it is a frame. I plan to give the reader a mode that hands on only the raw bytes and a 1-based number it counts itself. Because parseRecordedLine needs to know whether the last line has no line end, Line gets a flag for that. In this mode the session stays at 0 and nothing else is counted. The default stays the current full decoding, so other callers do not change.

In checkChain I split the chain first. A line is fully parsed only if it has no chain or its text contains "program": or "close":. Any other line is assumed to be a frame, and its chain then confirms that or not. A frame whose text happens to contain one of those keys is simply parsed in full, so the substring test can only cost time, never the verdict. The why() helper also reads ahead through the reader, so it now has to parse those lines itself. A line too long to keep comes through with empty bytes instead of an unreadable line, and that edge case needs a look. Tests should confirm that checkChain's verdicts and reasons match full decoding on intact, cut, edited and reordered recordings, and that raw mode sets the line number and the last-line flag correctly.